Runs that put every letter into one shared PDF (the Promemoria and Solleciti kinds) return an empty letter list in their result. The per-document kinds already report one entry per letter. Per-run results should list each letter drawn, in run order, with its document, recipient code and name, page count, notes and the run's PDF. Callers then see the same per-letter detail whatever the kind.

Today `RunResult::letters` is documented as empty for per-run kinds, and `runPerRun` never fills it. Only the composer knows where one letter stops and the next starts, because each composer's `row` decides when a document begins. So I give `PerRunComposer` a protected hook that the Promemoria and Solleciti composers call when they start a document. It takes the list's 0-based document index and must be called before the first page and before `notes.begin`. Calling it closes the previous letter and opens a new entry holding the 1-based document number and the recipient's code and name, read from `model.documentRecipient`. It also records the writer's current page count. When a letter closes, its page count is the writer's pages minus that start, and its notes are `notes.current()`. The base class does this bookkeeping so each composer doesn't repeat it.

The last letter has no successor, so `runPerRun` has to close it explicitly before `EndDoc`. The file is known only to the runner, so the runner fills it in, and only when the PDF was written. A stopped run should still list the letters already in the file, with the last one counting its slip page. Tests should pin run order that differs from table order, the code formatting, two pages for a Solleciti letter including its slip, and selection that skips unticked documents.